The ID3v2 handling is wrong for files tagged by common tools. The year of a 2.4 tag (eyeD3, mid3v2) is never read because the reader only looks at TYER. The reported old-tag position is off: it is the declared size, not the end of the tag. A rewrite turns every tag into 2.3 and drops frames it does not know, such as pictures. It also stores non-ASCII text as code-page bytes, so other readers garble the Chinese title. Rewrites should keep the tag's version and its other frames, and write text that any reader decodes.

The real-tagger test builds files with id3v2, eyeD3, mid3v2 and mutagen, reads them back, rewrites them and checks the result with other tools. It pins down today's limits as if they were intended. The two 2.4 cases are named "date_is_stepped_over" and expect an empty year. The position check expects exactly the syncsafe size from bytes 6 to 9. The rewrite is expected to begin with "ID3\x03\x00\x00" whatever the source was. For the mutagen and id3lib listings, the old comment admits that only ASCII values can be compared, because encoding 00 carries code-page bytes that those tools take as Latin-1.

The reader and writer are moving onto TagLib. The reader now gets its year from TDRC in 2.4 and from TYER in 2.3. The writer puts plain ASCII in encoding 0 and everything else in UTF-16 with a byte-order mark. It also edits the existing tag rather than emitting a fixed set of twelve frames. The test has to stop guarding the old behaviour and start guarding the new. So I rename the two 2.4 cases to "eyed3_v24_date" and "mid3v2_v24_utf8_picture_date" and expect "2004" and "2010". I also rewrite the header comment so it says where the year comes from in each version.

The old-tag position is now the first byte after the tag. That is the 10-byte header plus the declared size, and the test expects one more than that. The old "11 bytes before the tag area's end" wording went with the writer's habit of declaring 11 more bytes than the frames. That habit is gone; the new writer's size covers the frames plus 1,024 bytes of padding.

For the version, I take it from byte 3 of the tagged file. A 4 stays 4, and anything else is expected as 3. The header check then compares against "ID3" plus that byte and two zero bytes. The year frame in mutagen's listing follows the same choice: TDRC for 2.4 and TYER otherwise. Because the rewrite now writes UTF-16 for non-ASCII text, I can finally check that mid3v2 lists TIT2 as "新标题 New". I attach the listing dump to that first expectation so a failure shows what mutagen saw. The comment about the rewrite becomes "the old tags' other frames kept", which matches keeping APIC and TSSE instead of replacing everything.

id3lib does not read 2.4 tags at all, even ones written by the id3v2 tool itself, so its block has to be skipped when the version is 4. An early return is the simplest way. But the ffmpeg decode check currently sits at the very end, after the id3lib block, and would then never run for 2.4 files. That is exactly where an in-place rewrite of a larger 2.4 tag is most likely to damage the audio. So I move the ffmpeg check before the listings, ahead of the return, so that every case is checked to decode to its end with -xerror.

Edge cases the cases already cover: mutagen's 2.3 UTF-16 file with the picture last, and mid3v2's UTF-8 2.4 file where TCON "13" sits after TDRC. The unit tests for renderId3v2 elsewhere change with this, since empty frames are no longer written and padding is added. The audio-payload comparison stays as it is. It keeps pinning that the frames between the tag and the ID3v1 block come through the rewrite byte for byte.